A run of the unpacker is taken as finished whenever its output shows no known failure text. An unpacker that is killed halfway through a listing or exits with a non-zero status is reported as a success, and its incomplete listing is then used. There is also no limit on how much output a run keeps, so a runaway unpacker can fill memory. When the unpacker reports an error the failure table does not know, the user sees a generic message and has to open the log to learn the cause, such as a full disk.

All of these should be reported as failures and explained to the user. Quiet probes should fail without showing a message.

Right now `Reading::OnReady` appends every chunk to `output_`, converting the code page first when needed, with no upper bound. After the run, `Read` looks only at whether the stop flag fired. `RunUnpacker` reports a failure only when `FindFailures` finds a row. The child's exit code and end signal are never read. So a process that dies from signal 9 in the middle of a listing, or exits with code 3 after printing a few `#N` lines, reaches the caller as `Completed`, and a half listing is treated as the whole. The `Msg50` catch-all for an unrecognised "Error (" line says nothing about what went wrong, even though the unpacker's own line usually names the cause.

I'm adding `exitCode` and `endSignal` to `RunResult`, but I can't simply copy them from the child. The runner terminates the unpacker itself once the slice line has been read. With that, and a new flood cut-off, `Terminate()` would show up as an abnormal end and turn every slice probe into a failure. So I'm tracking `endedByUs_`, set wherever the runner calls `Terminate()`. I read the exit status only when the run neither stopped nor was ended by us. Otherwise the defaults stay at -1 and 0, and the `> 0` checks ignore them.

For the memory bound I'm replacing the bare string with a kept-output holder whose `Append` returns the newly added chunk. The slice search and the progress marks therefore still see only new text. The holder also reports overflow, and on overflow I terminate the child and drop the read watch at once. Nothing after a flood is useful, so I don't wait for the unpacker to finish. Since over-long lines keep only their start, `RunResult::output` now says so. The log can no longer take the whole output either: `SetText` gets `LogTail(...)`, and the incremental feed can become exhausted. Both `LogTheStop` and `FinishLog` check `Exhausted()` before and after `TakeRest`. If the feed runs out midway, they fall back to replacing the log with the tail, followed by "Break..." after a stop, rather than appending to a log that is already truncated.

In `RunUnpacker`, the unpacker's own failure texts still come first, in table order. Only when there are none does an overflow produce an "output too large" report, and failing that, a non-zero exit or a signal produces an abnormal-end report. Each gets its own row constant for `failureRow`. I'm building a list of row and text pairs so the message loop stays a single loop. In `FailureText`, `Msg50` now quotes `failure.line` when it isn't empty. That depends on `FindFailures` filling in the line and on it matching only message lines, not file names in listings or slice paths. The failure table handles that.

`RunUnpackerQuiet` must not show a dialog. A completed probe that overflowed or ended abnormally becomes `Failed` with the matching row and returns early. `QuietResult` is never applied to output that can't be trusted.

The tests should cover these cases. A kill during the listing and a non-zero exit without failure text each give their own message. A failure text still wins over a non-zero exit or a kill. An unknown error quotes its line, including a "No space left on device" case. Listed or extracted names and slice paths that contain failure words give nothing. A slice stop is not treated as an abnormal end. A quiet run with `--signal 9` or `--exit 2` fails silently. The progress-mark count in `ProgressCountsMarksReadOneByteAtATime` probably needs a fresh look too, because a `#1` inside a file name should not count as a mark.